The benchmark suite times scanning and filling, renaming and copying, but not undoing a rename run. Undo walks back a whole run of renames, so a slowdown there goes unnoticed until a user takes back a large batch. I want an "undo" benchmark case, selectable by name like the others. It should time taking back a thousand-file rename made by the real main window and compare that with a plain loop that renames the same files back. It should also complain when the undo did not bring every file back.

The existing cases, such as benchRename, build files in a temporary folder with makeFiles and renamed. They drive a TfrmMain through prepare and an action. They time that action against a bare system-call baseline using alternate, then call reportBench and register the case with a BenchRegistrar. I can follow the same shape for undo. For each of three rounds, the setup prepares the window with the "g" renaming and runs actRenameExecute. The timed part is only actUndoExecute. The baseline is a loop of renameat2 calls with RENAME_NOREPLACE, since the real path also refuses to replace. I encode the names to bytes once, up front, so the baseline does not pay for encoding inside its timing.

The order matters because the two sides start from different states. After our undo the files are back under their original names. The plain baseline, though, needs them under the "g" names, so the step between the two moves them there with the same loop. The baseline then moves them back, leaving the folder ready for the next round's rename. A failing plain rename is printed with perror rather than silently skewed into the timing.

To know that undo really took everything back, I compare the status bar text with undoSummaryText for the full file count. That needs the undo header. Any mismatch across rounds prints a warning but still reports the timing. Undo probably relies on the run journal, so the bench driver has to point XDG_STATE_HOME at a temporary folder, which keeps benchmark journals out of the user's state. A check worth keeping is that the summary matches the whole count every round.